When a side window such as Options, the pay table or About is open, the main window is disabled. Yet clicking the main window, its taskbar button or Alt+Tab gives it the keyboard, and keys go nowhere. The keyboard should go on to the open side window, and tests should cover this under a real window manager and under Qt alone.

The test desktop header declares its own waitUntil next to the Desktop class, inside wmtest, built on QDeadlineTimer, processEvents and a short sleep. The Qt-only desktop tests now need the same helper, so I am moving it to support/wait_until.h. Here I only pull it back into the namespace with a using declaration, so existing wmtest callers keep working. The functional include goes with it. For the window-manager test I add Desktop::activeWindow, which reads _NET_ACTIVE_WINDOW on the root window and returns 0 when the property is empty. That lets the click test check that the side window ends up active.

The fix itself belongs in FormWindow. On WindowActivate of a disabled form, it finds a visible owned FormWindow and calls bringToFront on the next event loop turn. It must skip activations the program asked for itself, or bringToFront on the main window would bounce the keyboard away. Tests should assert the side window becomes active and its client area has focus.